When the project is built with AddressSanitizer, any program that starts SDL's video reports leaks at exit. The leaks come from libdbus, not our code. These reports drown real findings and make sanitizer runs fail. Sanitized runs should report only our own leaks.

SDL's video start-up probes the session bus through libdbus, and libdbus holds on to a few bytes for the life of the process. LeakSanitizer flags those at exit. The stacks end inside libdbus itself, so a suppression keyed on a function name or one of our frames would not match. Only the library name, libdbus-1.so, reliably identifies them. I would rather have the binary carry its own suppressions through __lsan_default_suppressions than require every developer and CI job to set LSAN_OPTIONS. I also set print_suppressions=0 so a clean run stays quiet.

Both hooks should be compiled only under AddressSanitizer. GCC signals it with __SANITIZE_ADDRESS__, while clang exposes it through __has_feature(address_sanitizer). The __has_feature check has to be nested under a defined() test so that GCC does not choke on it. The hooks need extern "C" linkage and sit outside the qz370::sdl namespace. To check it, a sanitized test run that opens SDL video should exit without leak reports.